Right now an unattended run applies its scripts straight to the live database, so any failure happens on real data. Users want a way to try the same steps first on a copy of the database. The copy should be removable or kept on request, and the real run should go ahead only after a clean try. These choices must be settable from the command line or the setup file.

The start-up option table maps each keyword to a kind, a target and where it may be given. ARCHIVEPASSWORD and MAXENTRYSIZE are restricted to osSetup, which keeps a password off a listed command line. The new rehearsal settings are REHEARSE, REHEARSALDIR, KEEPREHEARSAL and THENRUN, and none of them is secret. So I give all four kBoth, which allows the command line and the SETUP section. Three are flags, and REHEARSALDIR is text. In that setting an empty value keeps the copy beside the original.

Adding a row is not enough by itself. TOptionTarget needs the four new enumerators, and TRunSettings needs the fields. ApplyOption must copy each value into settings_, or the new keys would be parsed and then silently ignored. Tests should check that each keyword is accepted from both sources and sets its field. They should also check that THENRUN on its own does nothing unless REHEARSE is also set, since RunBatch only reads it after a rehearsal.